Turning the month calendar's page asks the event store again for every day on the new page, including the weeks the old page already showed. That repeats work on a large calendar and slows the dots on each page turn. A page turn should ask only for the weeks not yet known, while every day keeps dots that match its events, paging forward and back over stays that cross days and month ends. When the calendar changes outside the app, every day must be asked for again so that removed events lose their dots.

Today EventDots::request takes the span a page needs, bumps a generation counter, and runs one store query for the whole span on the store's thread. The answer replaces dots_ outright. A month page is six weeks, and the pages before and after it share most of those weeks with it, so each turn queries about six weeks again when often only a few of them are new. On a big calendar that repeated query is what the user waits on before the dots show.

My plan is to remember which span the current dots_ cover, in a known_ span. When a request comes, I split it into the part that overlaps known_, which is kept, and at most two missing pieces, one before the kept part and one after it. Only the missing pieces go to the store, and their per-day dots are merged. When the answer lands, a take step copies the kept days out of the old dots_ into the new map and sets known_ to the requested span. Anything outside that span is dropped, so memory stays bounded to one page. If nothing is missing, take runs at once and no query is made. I thought about a cache that grows without limit, but then stale days would pile up, and deciding when to forget them gets harder. Keeping exactly the span last asked for is simple and matches how paging works.

The generation check stays as it is, so answers that arrive late for pages already left behind are still thrown away. The kept span is captured at request time. If an earlier request is superseded, its answer is discarded and known_ does not move, which keeps the bookkeeping consistent. Days are keyed by their start instant, and lower_bound over kept->from copies the right range. A stay that crosses the border between kept and missing still shows correctly, because dotsByDay already counts an event on every day it overlaps within the piece it is given.

Reuse is only valid while the store has not changed. So the store-change handler in CalendarVC has to call a forget on the dots before refreshDots, which clears known_ and makes the next request a full one. Forget probably needs to live on EventDots next to request. The stall benchmark should also be split into two numbers: the time until the page turned to has its dots, and the time until the dots of the page after it arrive.

The test store needs to record each query's span so a test can see what was asked for. The test should build seven months of four-day stays every nine days, crossing days and the month ends, plus four events on one day of each month to exceed the three-dot cap. It then checks every visible day's dot count against an overlap count capped at three, page by page, five pages forward and five back. After each turn, the queries longer than a day, so not the day list's query, must add up to no more than six weeks. Finally it removes one month's events, announces a change, and waits until the dots match again, which shows that forget forces a full query.